The pin step of publishing a photo has no artwork. The new goods-kind chooser and the pin placement ask for images by name: the unplaced pin, the badge of a picked goods item, the add-pin mark under the photo, and the shopping, dining and other kind icons. None of these is drawn today, so the screens show empty buttons and markers. We need these six images drawn at the sizes the layout expects, in the same style as the other icons. The image size check has to cover them too, so that a wrong size gets caught.

The file draws every bundled icon with cairo. Each icon is a small drawing function built on shared helpers such as circle, roundedRect, setColor and strokeWith, and icons() lists each one with its name and point size. The new ProductTypeView calls gfx::Image::named("photo_category_useful") and the other kind names, and the pin step expects photo_pin_icon_nofinish, photo_pin_icon_finished and photo_addPin_mark. None of these names is in icons() yet, so the lookups find nothing. categoryButtonWithTitle already handles a missing image by treating its size as zero, so the buttons would show only a title on a coloured disc.

I will put the new functions in their own section, just before the goods and image placeholders, and list them in icons() after pop_close. The sizes have to match what the image size check expects: 34 by 34 for the unplaced pin and the three kind icons, 68 by 70 for the badge, and 30 by 30 for the add-pin mark. I will add those six entries to the map in expectedImages() at the same time. I am naming the sizes as constants (kPinSide, kBadgeWidth, kBadgeHeight, kKindIcon) so that each drawing and its icons() entry share one number.

The unplaced pin marks the dropped point with its centre. So it is drawn around the middle of its square: a faint white halo, a white disc with an accent ring, and an accent dot in the centre. The badge sits under the button's one-letter title, so it is only a halo and a ringed disc centred in its 68 by 70 box. I am trusting that the button places that letter at the centre; the layout code should be checked to confirm it. The add-pin mark is a map-pin outline with a plus in its head, drawn in kLightBorder. It reads as a hint, not an active control.

The kind icons are white line art on coloured round buttons. ProductTypeView colours the shopping button green and the dining button yellow; the colour of the other button still needs a look. Shopping is a bag with a handle arc. Dining is a filled half-bowl on a foot, with two steam curves and two chopsticks resting across it. Other is a ring with three dots. I share one line width, kKindLine, across the outlines, so the three icons look alike at the same size. The chopsticks and steam use a thinner 1.6 stroke so the small shapes stay clear.

I considered drawing one generic pin and tinting it by state, but the unplaced pin and the placed badge differ in size and content, so two separate functions are simpler. The drawings must stay inside their bounds. In the dining icon the chopsticks reach x 32.5 in a 34-point square and the bowl's foot ends at y 32, so the stroke edges are tight and worth checking in a render. The same goes for the halos: radius 16 in 34 points and radius 30 in a box 68 wide.

The image size check should confirm that each of the six names is produced at the listed size, and that none of them comes out blank. A test on the goods-kind view could also confirm that the three buttons now get an image, so the title sits below a real icon and not 25 points from the top with nothing above it.